Reading a number that may be empty from a dataset is done by hand in more than one place. The person record uses a local lambda, and recipes use a helper with a slightly different null check. Both should read nullable numbers the same way, with one shared rule for what counts as "no value".

Right now `currentPerson()` builds a local lambda that fetches a field from `m_people`. It returns `std::nullopt` when the QVariant is null or invalid, and otherwise `toDouble()`. It is used for Height, Weight and TargetWeight. The recipes module has its own `optionalNumber` that checks only `isNull()`, not validity. So the two places check differently, though an invalid QVariant also reports isNull(), so both give no value for it. The invalid case probably only arises for a missing field, which may already be null anyway, but that needs a look. Since this is just typed field access, it belongs next to `asFloat` and `asString` on DataSet.

I'll add a current-row accessor and a row-indexed one, because `shownIngredients()` reads by row through `valueAt`. Both use the stricter null-or-invalid rule. Then I'll replace the lambda here and drop the recipe helper. Tests should check that an empty field gives no value and that 0 stays 0 rather than becoming empty.